When the configured library location cannot hold the library, it quietly fails today. That happens when its folder cannot be made, when the path names a folder, or when it is a device name such as NUL. The call then goes on with no library and the user is not told why. Such locations should fall back to the default place with an alert that explains the reason. Only when even the default place cannot serve should the call go on without a library, and the user should be told that as well.

Today ChooseLibraryPlace alerts only for a relative path or a missing volume, and falls back to defaultPath in those cases. A full path whose parent folder cannot be created is handled differently. That covers a file blocking the folder, an invalid name, or a path too long to exist. In those cases the code just sets LibraryCheck::FolderUnavailable and keeps the bad path, with no alert. A location ending in a separator, one naming an existing folder, or a device path like "\\.\NUL" is not recognised at all. I want each of these to get its own alert and then fall back to the default place the same way. FolderUnavailable then means that no place at all could hold the library, so its comment has to change.

This header gains the error codes that the implementation passes to checks.alert, mapped onto the new AlertIds values 19027–19030. Each carries "^0" as the location, or as the default place for the last one. The code also needs to check the default place itself, since it too can be blocked; when it is, FolderUnavailable follows with kNoDefaultPlace. The tests should cover each alert's code and text, including a long location shortened to its start and file name. They should also confirm that a usable fresh location is still made with its missing levels and raises no alert.